Shaping a mesh — simplifying the kept surface, measuring its error, tracing its outline, planning a solid base, covering kept cells and surveying written vertices — requires a byte per grid cell, even when every cell is kept. For large grids with no mask, that means allocating and filling a full array of ones just to say "keep everything", and scanning it cell by cell. We want these paths to accept a mask that keeps every cell without needing bytes behind it. Results must match exactly what a mask of all ones produces today.

Today ShapeMesh, ShapeSurface, SimplifyRequestFor and ShapeInBands take the mask as a std::span<const uint8_t> and test a cell with the expression "& 1" on its byte. In ShapeInBands that test sits in the loop that visits every kept cell's corners. The same byte-based mask is passed on to PlanSolidBase, AddSolidBase, MeasureSurfaceError and KeptCounter, and each of them reads bytes the same way. A caller with no mask therefore has to build a vector of ones the size of the cell grid just to get through these paths.

I'll pass a CellMaskView instead. It wraps either real bytes or an "every cell" state and answers Kept(index), everyCell() and bytes(). I'm not adding an optional span or a null-means-all convention. Those would make every consumer branch on its own and invite a stray data() on an empty span. A small view type keeps the bit-0 rule in one place, so call sites like the corner loop in ShapeInBands just ask Kept(z*(width-1)+x). Because existing callers pass a span or a vector, the view probably needs to convert implicitly from byte storage. That way g.mask and request.cellMask still flow through unchanged, and ShapeInBands can keep copying request.cellMask into a local.

The signatures in this file and the header declaration of ShapeMesh change together. So do PlanSolidBase, both AddSolidBase overloads and MeasureSurfaceError. KeptCounter can skip building its integral image when everyCell() holds, since every count is then just the area. Any code that still touches the raw bytes has to guard on everyCell() first. I still need to check CoverKeptCells, GridBoundaryEdges, SurveyMask, KeptCornersOfRow and Simplify's own use of the mask. Some of those probably read bytes directly and must take the view as well. The survey's per-row callback still receives a byte span, so with no bytes behind the mask it likely has to be handed ones.

The test should build a grid whose mask is all ones and compare it against CellMaskView::EveryCell of the same size. For Simplify it should cover both a bound and a triangle budget, with threads and GPU tile ordering on, and compare indices, source vertices, boundary edges and tile runs. It should also compare MeasureSurfaceError's max, rms and points, PlanSolidBase's bottom triangles and points, the kept-cell cover rectangles, the boundary edges, the survey's vertex and cell starts, and KeptCornersOfRow on the first, second, middle and last rows. Exact equality is the bar, not closeness.